When the simulated receiver's scan engine is run over a span longer than a second, it silently drops the earlier steps of the sweep. A stalled reader should not get a burst of stale reports when it resumes. Any direct run, though, should produce every step.

Today ScanEngine::run clamps m_next to no earlier than to minus kMaxCatchUpMs (1000 ms) before ticking. That guards against catch-up after flow control, but it lives in the wrong layer: any caller asking for a longer span loses steps. The real cause is in PtySimulator. While the backlog is at or above kMaxBacklog, it leaves m_advancedTo untouched, so the next advance receives the whole stalled interval at once. The same block also appears twice, in handleInput and run.

I'll move this into a single advanceReceiver, called with the lock held. It skips the report while the backlog is large but always sets m_advancedTo to now, so the stalled time is simply never handed to the receiver. With that in place the cap in ScanEngine can go. Tests should check that a ScanEngine run over more than a second emits every step. They should also check that a port left unread and then drained does not replay the missed sweep.